Schema modules currently register themselves through static initialisers, and the migration runs them sorted by name. Which modules get migrated therefore depends on which object files are linked, and the order cannot be chosen. The caller should pass in the exact set of modules to migrate.

Right now each module's source file defines a `registered` bool whose initialiser calls `SchemaRegistry::add`. The registry holds the modules in a vector behind a mutex. `SchemaRegistry::modules()` copies that vector and sorts it by name, and `migrate(Database&)` walks the result. This is a hidden global. If nothing else in an object file is referenced, the linker can drop it, and its module then silently goes unmigrated. Tests also cannot migrate just a subset of modules. The route registry works the same way, so I am probably unwinding it in the same pass. I could keep the registry and only make it more robust, but an explicit argument is simpler and removes the static state, the mutex and the sort.

The plan is to drop `SchemaRegistry` and make `migrate` take a `const std::vector<SchemaModule>&`. Each module instead exposes a function such as `driveSchema()`, `accountsSchema()`, `releasesSchema()` or `uploadsSchema()`, declared in its header after a forward declaration of `SchemaModule`. `openDataDirectory` gains a modules parameter and passes it through to `migrate`. Its callers still need a look so that each one builds the full list. Order does not matter for correctness, because SQLite checks foreign keys only when rows change; the header comment should say that. A test should check three things: that an empty list still creates the version table, that only the listed modules are migrated, and that each module still reaches its latest version in one transaction.